The show-file fuzzer's seed corpus only holds empty design and portable shows, a show that sets a value in every part, and one oldest-version show. The fuzzer rarely gets into the code paths for the other file versions the reader accepts. Seed it with a filled-in show of every accepted version, in both the newer and the old layout, so each version's parsing gets exercised.

Today the corpus writer produces empty.sho/.bld-style shows, slides.sho and slides.bld from a built slide show, and oldest.sho from oldestShow(). The version tests already build a show of every accepted version, newer layout and old fixed-record layout, and read it back field by field. Those builders live in the shared fixture header as newLayoutShow/oldLayoutShow, with newLayoutVersions/oldLayoutVersions listing the versions oldest first. Reusing them keeps one source of truth, so the corpus follows the reader's accepted set. The alternative is to hand-build more shows here the way oldestShow does, and that would drift.

I include ShowFileFixtures.h and loop over both version lists, writing each show through the existing write helper while chaining ok. Version strings contain spaces, for example "Lumenvale 8.4", so the file name swaps them for underscores, giving version-Lumenvale_8.4.sho. The two lists should not share a version string, or one file would overwrite another. That needs a look. The program still has to return nonzero if any write fails. The corpus build probably also needs to link the fixture source.